The protocol magic numbers are scattered as bare literals and duplicated local constants. Examples are the PARAM_SET/MODIFIER_SET mode byte (1 to set, 0 to query), bypass parameter 255, the controllers block's tempo parameters, and the MOVE_EFFECT direction byte. Each file restates them, and readers have to guess what "1" means. The meaning should live in one shared place and be readable at every use, including in the tests.

In this DeviceManager test, the argument structs are built with raw numbers. paramSet and bypassOn end in a bare 1 for the mode. bypassOn uses 255 as the bypass parameter. attach ends in 1. The move item starts with 1, which is the direction byte. The production code is losing its private copies (bypassParam, controllersBlock, tempoParam and similar) in favour of shared names in the protocol tables and block vocabulary. The tests should speak the same vocabulary, so that a test reads as "set bypass" and not "255, 1". If it still used literals, it would be testing numbers that nothing else in the code names any more.

So I include the two shared headers and use paramModeSet, bypassParamId and moveRight in place of 1, 255 and 1. The values are identical, so the expected replies and cache checks stay the same and the test still passes unchanged. I leave the other numbers alone: block ids, ordinary parameter ids like 3 and 5, and the connect bytes. Those are plain test data, not protocol meanings. The virtual-unit test gets the same treatment, including the controllers block and tempo-to-use ids. The test should keep pinning down that every builder is answered and that its handler updates the cache, for example bypass flipping the block's engaged state.